The SMS page lets a clerk pick a batch file and send it, but never says what the batch holds. Before sending, the clerk cannot see how many recipients there are, how many messages are short or long, or whether some lines need a look. The only question is a generic "send?". The page should show a brief summary of the chosen file, and a click on it should show the full details. Just before uploading, the clerk should be asked once about the summary of the bytes that are actually going. Answering no must send nothing and leave the page as it was.

Today Btn_SelectSMSFileClick clears the preview and reads the file on a worker through platform::RunBlocking. It runs sms::CheckSmsFileInPlace and builds a preview document. When the file is unfit, it shows UnfitFile and clears the name and the preview. Btn_SendSMSClick asks ConfirmSend (OK/Cancel) and calls SendSMS, which hands the path to sms::SendSmsFile. It then bumps choice_ and clears the page. At no point does the clerk see the batch's shape. Recipient counts, the short/long split and problem lines only show up after the gateway has taken the file.

For the page display, I compute the summary on the same worker and from the same bytes. CheckSmsFileInPlace takes its input by move, so I call SummarizeSmsFile first and then move the bytes into the check. The worker's Result carries the summary back. I want no existing control to move, so the two lines go into the send row's free space left of the send button: at kSendRowY, x 8, 200 wide, 14 pixels each, in an 11-pixel font and plain text. The first line holds the counts and the second says what needs a look. The second line is red when SummaryNeedsAttention is true and grey otherwise. Both lines carry the full SummaryDetails text as a tooltip, with "\r\n" turned into "\n". A click shows the same text as a dialog. A QLabel has no clicked signal, so a small subclass overrides mouseReleaseEvent and ignores clicks while its text is empty. The summary is kept in an optional member so the click has something to show.

For sending, I could reuse that stored summary, but the file may have changed since it was chosen. The question has to be about the bytes that actually go. So SendSmsFile gets a callback that receives those bytes. The callback summarizes them on a worker, shows ConfirmSummary as a Yes/No box, and returns whether the answer was Yes. A No comes back as a Declined result, and SendSMS then returns false. Btn_SendSMSClick returns at once on false, without bumping choice_ or clearing anything, so the page stays as it was, just as a Cancel at the first box does. The Transport, Refused and Sent outcomes return true, and the page is cleared as before.

Stale state needs care. A new choice blanks the summary at once. A check that finishes after a newer choice or a send still returns before touching the labels. An unfit file, and a finished send, both go through one ClearChoice helper that clears the name, the preview and the summary together. The summary is shown before the early return for a missing preview, so a file with an empty preview still gets its lines.

Other places have to move along. The header needs the bool return of SendSMS, the two label members, the optional summary and the sms_summary include. SendSmsFile needs the callback and the Declined result, and that code still needs a look. The command-line check should print the summary on standard error, and the command-line send should ask about it too. The reply-number window is now made when it opens, so SetCallBackForm takes a function that yields the form. Btn_CallBack_ListClick calls it and skips exec when it gives nullptr, and the test fixture passes a lambda.

The tests should pin the dialog sequence. A good send becomes confirm, summary question, sent. A transport failure now shows five boxes, with the failure text at index 2. A refusal becomes confirm, summary question, send-failed. A No at the question should upload nothing and keep the file, the name and the preview. The labels should hold text after a choice and be empty after a send or an unfit file. The attention colour is probably worth a pixel check.